On a Wayland desktop the global hotkey is heard only while an X11 window has the keyboard focus. It silently does nothing while a Wayland window, such as QUELBO's own or a browser, is focused. The hotkey service should detect this and report the limitation so users can be told about it. On a plain X server it should report nothing.

Today the hotkey service grabs keys on the root window of whatever X display it connects to and does not care what kind of server that is. Under XWayland, X clients get key events only while one of XWayland's own windows has the focus, so the grab never fires when a native Wayland window is focused, and nothing explains why. I can recognise XWayland through RandR, because its outputs are named XWAYLAND0 and so on. I check once at construction, store the result in m_onWayland, and expose it through a Limitation() accessor. The accessor returns nullopt on a real X server and a user-facing sentence on XWayland. That sentence also points to Auto-detect mode, which works whatever has the focus. Missing RandR or missing screen resources count as "not Wayland". The RandR header and linking need adding.

The test file needs two tests that are the negative of each other. HasNoLimitationOnAnXServerOfItsOwn runs under the private X server and expects nullopt. SaysWhereItCannotHearOnWayland runs under headless Weston through XWayland and checks the message prefix. The header comment should explain which runner runs which tests. The other tests should still pass under Weston too.